Writing an empty puppet file is checked in two separate tests. The round-trip test and the standalone WritePup failure test cover the same subject. I want them merged into one test, so the empty-puppet behaviour reads in one place. Both checks must stay: a good write succeeds, and a write into a missing folder reports an error.

At present, TEST(Pup, EmptyPuppetsSurviveWritingAndReading) shows that empty puppets round-trip through writing and reading. Right after it, TEST(WritePup, FailuresAreReported) makes a CModel and a TempDir. It asserts that WritePup to dir / "a.pup" is Ok, and that WritePup to dir / "no" / "a.pup" gives a non-empty error. That second test is really about writing an empty model to disk. I plan to fold it into the end of the round-trip test, with a short comment saying the empty puppet is written to a file like any other and that a missing folder is reported.

I don't need a named local model. I can pass CModel() straight to WritePup, as long as WritePup accepts a temporary, probably through a const reference; I'll check its signature. The orvtest::TempDir stays. The tests should still pin down two things: a success for a valid path, and a non-empty error string when the parent directory is missing. This also removes the separate WritePup test name. Anything that filters tests by that name would need a look.